The two notices this header shows when a file is opened are hard-coded Chinese strings: the warning about a cut-short event block and the warning about another user's journal. Translation tooling cannot find them, so these notices cannot be localized. They should become extractable under the core context, like the other user-facing texts in core.

This header declares kOccurrencesCutShortText and kForeignJournalText as inline constexpr const char* pointing at plain GBK-era Chinese literals. Nothing marks them as translatable, so an extraction pass over the sources skips them. The rest of core is getting the same treatment: the link, search, engine, settings and curve texts are all being wrapped in TERVO_TR_NOOP with the "core" context. This file should match so the whole catalogue is complete.

I use the no-op marker rather than translating at the definition. The constants have to stay constexpr pointers to the source text, and a runtime translation call cannot run in that context. The macro has to expand to the bare literal so the constexpr declarations still compile. Translation then happens wherever the text is shown, which still needs a look at the callers. I include core/text/Translation.h here. A test should check that each constant still compares equal to its original Chinese text.